Several of our unit test sources no longer match the project's configured code formatter. The table-driven loops pack rows onto hand-wrapped lines with an arbitrary indent. Other spots, such as chained `.arg()` calls, one-line `case` labels and long lambdas, are also laid out by hand. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated noise in their changes, and any format check fails. Please bring the affected test files in line with the formatter's output. Nothing the tests check, and no test data, should change.

In this file, the zoom, rounding, thumbnail, format-caption and HTML-reference checks are each written as a range-for over a braced list. The first row is spelled as `std::tuple{...}` or `std::pair{...}`, and the remaining rows deduce from it. Those rows are currently hand-wrapped. Several rows share a line, and the continuation lines use a small fixed indent instead of lining up under the opening brace. The rows and the QCOMPARE bodies are fine. Only the layout disagrees with what the formatter produces, and that is the whole problem.

The formatter's rule for these lists is simple. If the whole list fits on the line after the colon, it stays on one line there. That is what happens to the rounding table. Otherwise the rows are aligned under the first element after the opening brace, one row per line. The zoom table, the thumbnail table and the caption table all become one row per line, aligned that way. The HTML-reference table is the longest. Its third row breaks again inside itself, so the QStringLiteral with its two adjacent string literals moves onto its own lines while the literals stay adjacent.

I could avoid touching the code in two other ways. One is to loosen the formatter configuration. The other is to wrap these tables in clang-format off/on markers so the hand packing survives. Loosening the configuration would change formatting across the whole project for the sake of a few tests. The markers would leave a permanent exception that nobody maintains. The hand layout also gives no real readability advantage over one row per line. So I'd rather accept the formatter's output and keep the configuration as it is.

I need to be careful that this is purely a layout change. The tuple element order must stay the same, and so must the values, including `nanValue`, `inf`, `INT_MAX`, `1 << 30` and the mixed `"JPG"` literal next to a `QByteArray` first row. Type deduction from the first row must also be unchanged. Adjacent string literals must remain adjacent so they still concatenate. Trailing comments inside a table have to stay attached to their row. None appear in this file, but the save-dialog test has "suffix wins, any case" after its third row, and the formatter keeps it on that row. The comments above each loop describe the rows, and they stay where they are.

The same formatter pass has to run over the sibling test files so the whole test tree is consistent. In the dialog test, the long `.arg()` chains and one long `find_if` get wrapped. The `connect` lambda collapses onto one line, and a long QVERIFY condition breaks before `&&`. In the fuzzing helpers, the `case` labels move their `return` onto the next line, and the `r.pick` lists get re-wrapped. In the save-dialog test, the row table is handled the same way as here. It is probably worth running the formatter over the remaining test sources too, to catch anything else that has drifted.

No new test is needed, because behaviour is unchanged. What has to hold is that every affected test compiles and passes exactly as before, with the same number of rows. Running the formatter again should then produce no further edits, so the files are stable under it. If the project has a format check, probably in CI, it should report these files as clean afterwards.